The advanced-settings dialog test shows the dialog a second time without any owner window, unlike how it appears in the application. It should be shown over a real, empty owner window so that the test exercises the dialog as operators actually see it.

The fixture's ShowAgain drives the next modal and then calls advanced.DoModal(nullptr), so the dialog runs parentless. That is probably not how the application ever shows it, and parent-dependent behaviour, such as modality over the main window and any CTemplateDialog::RunModal path that creates the child window with this as its parent, goes untested. I'll give the fixture a minimal owner: a CTemplateDialog built from a static empty DialogTemplate captioned "Owner", 100 by 50, with no controls and no parent. Then I'll pass it to DoModal. Because the owner window needs the CTemplateDialog declaration, the include changes from dialog_template.h to template_dialog.h.

The owner member has to be declared before advanced so that it outlives the dialog, and I'll check that DoModal accepts a CTemplateDialog there. Existing assertions on ShowAgain's return value should keep passing. IDCANCEL mapping now lives in EndDialog and RunModal, so a cancelled second showing still needs a check that it reports the cancel result rather than Qt's Rejected.